The DXF export still gets a few things wrong or leaves them unchecked. Lines drawn with a wider pen should carry that width into the file's lineweight instead of a default. A drawing that is a single horizontal line or a single point should report its own extents, not a made-up box. Inserts whose scale or rotation is not finite, and block members that lie absurdly far out, should be left out and counted in the warning like other unplaceable records. A clean export should also leave nothing for a reader to flag in the header. Without these, other programs show the drawing wrongly or refuse it.

In featureDrawing the layer-3 and layer-4 lines only differ in layer and pen style, so the export test can only check that a randomised linetype comes through. It says nothing about pen width. I want the layer-3 line on pen colour 8, which the drawing defines as five units wide, and expect a lineweight of 140 on LINE 1. The layer-4 line goes on pen colour 3 with a lineweight of 25 on LINE 2. That pins the pen-to-lineweight mapping at both a wide and an ordinary pen, next to the existing check that the first entity has lineweight 25.

The probe already reports errors and fixes. The header is a separate place where a reader can quietly correct values, so I want EveryRecordKindReadsBackInBothFlavours to assert that header_slips is empty for both R2000 and R2013. When it fails, it should print the array the same way the errors and fixes assertions do. This probably needs the probe script to collect header slips. I'll check that it does, or extend it.

Extents are the next gap. A drawing whose box has no height, such as one horizontal line, or no size at all, such as one point, is the easy case to get wrong. The exporter probably treats an empty or degenerate box as unknown and writes defaults. I'll add ExtentsOfFlatDrawingsAreTheirOwn. It builds a drawing with one TDataSen from (-3, 4) to (12, 4), writes it as R2013 into a scratch directory, and expects the probed extents to be exactly -3, 4, 12, 4. A second drawing with one TDataTen at (5, 7) should give 5, 7, 5, 7. Exact equality on doubles is fine here because the inputs are small integers that come straight back out.

Hostile records are the bulk of the work. HostileRecordsLeaveACleanFile checks that far coordinates and infinite sizes are dropped, but it has no inserts and no block members. I'll add one sound TDataBlock with unit scale and two that no reader could place: one with a NaN scaleY, and one with an infinite rotation. Checking the whole transform, not just position, is what catches these. Only the sound insert should reach the file, so I expect one INSERT.

I'll also define block "b" holding the far line and the odd record. The far member has to be filtered by the same check as top-level records. A per-block pass that only looks at the top would miss it. The odd member's fate should match its top-level counterpart.

The warning count changes, and I want the comment to say why. The far line and the infinite-radius circle were the original two. The far line as a member adds one, and the two broken inserts add two, so the message should read "5 records were left out of the DXF: coordinates or sizes not finite or beyond 10,000 km". The total number of warnings stays at four, so the new exclusions must fold into the existing message and not add lines. The MTEXT, TEXT and HATCH counts and the text contents must not move, which confirms the new records don't disturb the others.